When a replacement line is judged against a catalogue slot, the slot's entry is measured again at each step. The key, the text and the built-in text are each scanned separately, and the built-in text is scanned once more inside the compatibility check. Judging each line should take the entry apart once and reuse those lengths.

Today the compatibility checker takes the catalogue text as a NUL-terminated `const char*`. `CheckCompatibility` passes it on to `CheckPositional`, which builds an `ArgumentStream` from it. The caller in `Judge` has already looked at the built-in text through `BuiltInTextAt`. It compares it to the parsed line with `Equals` and to the slot's text with `strcmp`, then hands the bare pointer to the checker. The length that was just worked out is lost, so the checker's `ArgumentStream` probably has to find the end of the text again. Meanwhile `Stage` runs `strlen` over the previous entry and asks for `BuiltInTextOf` once more.

I am making the catalogue parameter a `std::string_view` in `CheckCompatibility` and `CheckPositional`, and in the header declaration, which gains the `<string_view>` include. That way the view the caller already holds carries its length through. Constructing `ArgumentStream` from a view still needs a look; it probably accepts one already. Callers that pass `const char*` keep working through the implicit conversion.

A test should check that verdicts are unchanged for positional and sequential texts. It should also cover catalogue texts that do not parse, where only arguments up to the first problem may be used.